The crash-safety tests for the settings file and the map cache kill a writer process after a random number of changes in its folder, but that number is always between 1 and 30, whatever the writer actually does. The range has no link to how many folder changes one write cycle really makes. A large bitmap write can produce far more events, so kills never reach the later part of the sequence. I want the kill points to cover the writer's whole cycle, measured from what the writer really does rather than guessed, so the "always old or new" claim is tested across every step.

Today killRepeatedly draws each kill point from a uniform distribution over 1 to 30 changes observed by FolderChanges, an inotify watch for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. The 30 is a guess. For the settings file one cycle probably makes only a handful of events, so most draws land somewhere in a later cycle. That is harmless but arbitrary. For the map cache, the bitmap is over a megabyte, and the number of IN_MODIFY events depends on how the writer chunks its output. If a cycle makes more than 30 events, the tail of the sequence is never hit: the final close, the rename, or the second picture. The test still passes, but it proves less than it claims.

Rather than pick a bigger constant, I measure the cycle. Each test already writes to a scratch folder in-process to build the reference contents. So I wrap that work in a FolderChanges on the scratch folder, run one full cycle, B then A as the writer probably does, and count what arrived. That count becomes the upper bound passed into killRepeatedly as maxChanges. Counting the same way the kill loop counts means the two numbers agree by construction, even if the write path changes later. Hard-coding a per-file figure would go stale silently.

To count after the fact, waitFor needs a way not to block. I give it a timeout parameter that defaults to the current 30000 ms, so existing callers behave the same. I also expose seen(). Calling waitFor with the maximum int as count and a timeout of 0 drains whatever is queued and returns when poll finds nothing more. Because the writes happen in this process and have returned before the drain, their events should already be queued. The false return is expected there and ignored. The distribution's upper bound is clamped with std::max(1, maxChanges), so a measurement of zero cannot produce an invalid range.

The scratch cycle has to match the live one for the bound to mean anything. In the settings test I move both writeSettings calls into the measured lambda, B then A, capturing fileB and initial from inside it. The ASSERT_EQ checks stay there. Inside a lambda a failing ASSERT only returns from the lambda, but the failure is still recorded, and the later complete.size() check would catch empty strings. The cache test currently writes only picture A to the scratch file. I make it write B then A, so the count reflects a whole cycle. bytesA is still read afterwards from the file that now holds A, and the rest of the comparison is unchanged.

One edge case: inotify may coalesce identical consecutive events from the same file. If it merges some in the measurement, it probably merges similarly in the live run. In any case the bound only limits the range of kill points and does not decide correctness. I also need <limits> for numeric_limits.

The test should keep pinning down that every file seen after a kill is exactly one of the complete versions. It should also keep the existing demand that more than kKills / 10 kills land inside a write. With the bound now sized to the real cycle, that expectation means more, because kills are spread over the whole sequence rather than only its first 30 events.